Today every front end that listens to the phone has to derive from one big PhoneEvents interface. That interface mixes connect progress, transfer progress, refusals, the large-upload question and the fatal link loss. The mounted store, for instance, only wants to word a few connect messages. Yet it has to sit on the whole interface and collect refusals and connect failures out of callbacks so it can rebuild an outcome.

I want a front end to be able to listen to just the part it cares about. I also want what an operation came to to be reported as its result rather than through events.

Right now PhoneEvents is a single class. It covers link state, connect steps, model, speed, operation start and finish, packets, bytes, memory, sequence, waiting bytes, refused(Refusal), confirmLargeUpload, linkRepaired and linkLost. Because of that, a listener like the store's MountEvents overrides connectFailed and refused only to stash values for later. Outcomes are coming through progress callbacks, and the session is moving to return a PhoneResult anyway.

My plan is to split the interface along who consumes each part. ConnectEvents gets link state, steps, model, connectFailed and the speed calls. TransferEvents gets operation and packet progress, memory, sequence, waiting bytes and linkRepaired. UploadQuestion holds confirmLargeUpload, whose default still answers true. PhoneEvents stays as the union of all three and adds linkLost, so the link and the connect procedure keep reporting to one listener. refused() goes away, since a refusal now belongs in the result. I keep every method's empty default, so a front end still overrides only what it shows.

I considered keeping one interface and just dropping refused(), but that would still force every listener to take on the transfer and question parts. With the split, the session can take the three pieces separately and wrap them in its own combined listener. That wrapper can record the connect failure itself, and it can be the one place that hears linkLost.

Anything that overrides refused() now has to change, as do callers that construct PhoneSession, since it takes the parts instead of one PhoneEvents. The comment on linkLost should also say that the session returns the loss as its result.

Tests should check three things. A connect failure and a refusal show up in the PhoneResult and not only as a callback. The large-upload question's default answer still lets the upload go ahead. Each part's events reach only the listener for that part.